The rating list shows noise as if it were real. When two players have identical results, one can come out at 0 and the other at -2e-14. The list then gives them different ranks and prints the second rating as "-0". The likelihood of superiority between them also comes out lopsided instead of 50%. Differences far below what the fit actually resolves should count as no difference. Such players should share a rank, with the next rank skipping past them ("1, 1, 3"). Ratings should be shown without the sub-resolution digits. The list then reflects the data rather than rounding.

Right now the list orders players with a stable_sort on fit.elo, descending. Each position gets its own rank, so any strict inequality separates two players, however tiny. ReplicateSuperiority scores a replicate as 1 when a > b and as 0.5 only when a == b exactly. The Newton loop in FitTally stops once no parameter moves by 1e-10 in natural-log strength. That is roughly 1.7e-8 Elo, so anything below that is unresolved. Two copies of the same deterministic player therefore land a few ulps apart. In the bootstrap they get 0 or 1 per replicate depending on rounding, not 0.5.

I'll name the stopping bound as kConvergedStep and derive a resolution from it, kSameRatingElo = 1e-6 Elo. That is more than fifty times the bound, and a static_assert keeps that margin honest. SameRating compares against it. An alternative is to round ratings first and compare the rounded values. That would split pairs straddling a rounding boundary, so I'd rather treat ties as chains. After sorting best first, each run of neighbours that are SameRating becomes one group. A chain like 0, 0.7e-6, 1.4e-6 is one group, even though its ends are more than the tolerance apart. Inside a group the order is by player index, so the float noise doesn't decide it. Every member gets the rank of the run's first place, position plus one. ShownRating rounds to a multiple of the tolerance and adds 0.0 so -2e-14 prints as 0 rather than -0. In ReplicateSuperiority, SameRating must be checked before a > b.

RankRatings returns both the order and the ranks, and the list builder switches from its own sort to it. That code then needs a look so it prints the shared ranks and the shown ratings. Tests should pin down several cases. Noise on either side of the anchor must tie. 1e-3 Elo must stay distinct. The "1, 1, 3" counting must hold, along with the chain case and a single player. ShownRating must have no sign bit. Finally, a fit of two identical copies should share a rank and have LOS exactly 0.5 both ways over the bootstrap.